The form headers and sources do not match the project's formatting style. Member declaration lists are wrapped at a narrower width than the configured column limit, and some calls run past that limit. Running the formatter produces spurious churn, which hides real edits in reviews. The declarations and builder code should match formatter output, and behaviour should not change.

In the frmRECertification class, the QLineEdit member list runs from txtBillNo to txtDeedPage, and every pointer is initialised to nullptr. It is wrapped as if the column limit were narrower than the one the other forms use. The neighbouring QLineEdit list that starts at txtCertNo already fills wider lines. The reverse problem shows up in other form sources. frmREAdjustTaxBill, frmREReceivePayment and frmREReprintReceipt have single lines that run past the limit, for example the Label and TextBox calls, the amountRow calls and the Form::OnLostFocus lines. Nothing is wrong at runtime. The trouble is that the formatter keeps rewriting these lines, so unrelated diffs pick up noise.

The least risky fix is to apply the formatter's own output to these spots. I will not hand-tune the layout, and I will not split the declarations into one member per line, because the next formatter run would undo either of those. The one thing to be careful about is that reflowing keeps every name and every nullptr initialiser, in the same order, with nothing dropped. The same applies to the initializer lists in the other files. Because declaration order is unchanged, member layout stays the same too. No behavioural test applies here. A formatter check in dry-run mode, along with a clean build, should confirm that the files now stay stable under formatting.